In arcade mode, the same opponent shows up in different colours after each continue. Each continue goes back through the select screen, but only the losing player's team gives its palettes back. The opponent's palette stays reserved, so the next meeting hands it another one, and the taken palettes pile up with every continue. The opponent should look the same every time it is met, the player should get the palette they picked, and every palette should be free again once the sequence ends. A test should hold this in place.

When the player continues, MatchSequence calls ReleaseTeamPalettes(gv->arcadeSide), which gives back only the palettes of the player's own team, the one that lost. It then calls the select screen, and that screen builds both teams again from empty places. The opponent reserves again while its old palette is still marked taken. With aiRandomColor off it asks for palette 0, falls through to the next free one, and so takes one more palette at every meeting. That is the changing colour, and it is a leak too.

Releasing the other side's team as well would work, but I would rather call CharPalResetAll there. Both teams are rebuilt from nothing, so nothing held before should survive. A reset also cannot trip the "stopusing" fatal in CharReleasePal, which fires when a character with a full set of five low palettes gives back a palette that is already free. That can happen when palette 0 is shared. CharReservePal returns 0 when nothing is free without marking anything, so several holders release the same bit and the second release is fatal. I plan to count those extra holders in a palLent field on CharInfo, so palette 0 stays taken until its last holder is done. CharPalResetAll has to clear that count too, or a later release would be swallowed. That sharing rule gets its own test in the palette tests.

In the mode-loop test file I need something that watches the opponent at each meeting. StageLoadNote already reads the opponent's member in arcade mode. There I plan to record that member's palNo together with how many of its character's palettes are taken, computed as the popcount of palMask with palFree cleared. I only do this when charIndex is valid, so I never index charList with -1. This needs <bit> for std::popcount and <utility> for std::pair, and a list of pairs in Script.

The new test gives every entry twelve palettes, all free, and turns aiRandomColor off. It scripts four lost fights, each followed by a continue, and then a final select that returns 0. At every meeting the opponent should be on palette 0 with exactly one of its palettes taken. The human's pick should land on palette 1 each visit. After MainLoop returns, every entry's palFree should equal its palMask again. Together these pin the leak from both ends: the colour a player sees, and the bookkeeping left afterwards.